Picking a standard and annex today takes whatever factors the standards file lists for it. A load factor that is negative, or a combination factor of 10.5, goes straight into the project's partial factors without complaint. The wanted behaviour is a check at selection time. If any factor lies outside its allowed range, the whole selection is refused, the current factors stay, and the user is told which factor and value caused it.

Right now SelectStandard writes into the factor block directly as it reads. The grid rows, the two single factors, the partial factors, the psi rows and the imposed categories are each copied in straight away. The only check is a fixed 0.1 to 10 bound on the two single factors, and a single factor outside it just keeps its value. Nothing stops an impossible partial or combination factor from arriving. The function returns void, so the constructor and the dialog cannot learn that anything went wrong. I'll read everything into a copy of PartialFactors and run FirstFactorOutOfRange over the whole copy. Only if every factor passes do I assign it back. Checking and rejecting field by field would leave a half-applied standard, so the copy is the cleaner choice.

The function will return 0 when the factors are taken, kStandardNotListed when the annex is missing, and kStandardFactorsRefused when a factor fails, with the factor index and its value going into an optional RefusedFactor. The single-factor bounds should come from the material range in factor_ranges.h rather than literals. Load and combination factors may be 0, but material factors may not. The callers need updating too. The startup constructor should store a refusal message, and the dialog should show it and put its standard and annex combo boxes back to the last accepted pair. Tests should pin down both sides: a zero material factor, a stiffness factor of 0.05, a negative load factor, and a combination of 10.5 are each refused with the right index and value, leaving every factor unchanged, while an all-zero combination row is accepted.